The handoff receiver finds a debit or credit account by its slot number using its own lookup over the account list items. The state class already answers the same question privately. This duplication risks the two drifting apart, so that a handed-off entry might pick a different account than the user typing the same number would get. One shared lookup is wanted.

The handoff loader has a free helper, ItemOfSlotNumber. It parses the number text with NumericValue, walks the account list items from the last to the first, compares each item's numeric slot column to that value, and returns the first match, or -1. The state class has a private ItemOfSlotText with a similar purpose, probably used when the user leaves an account field. The two lookups can diverge, for example in how they treat leading zeros or which duplicate wins.

I'll make ItemOfSlotText public on the state class and document it the way the helper was: the last item whose slot number has the text's value, or -1. Then the loader calls state_.ItemOfSlotText and drops both its helper and the local items reference. I'm keeping the lookup where the lists live rather than moving the helper into a shared header. I still need to check that the state's implementation really searches from the end and compares numeric values, or bring it in line with that. A test should cover a number with leading zeros, a duplicated slot resolving to the last item, and an unknown number giving -1, which leaves the field unchanged.